When the transmitter's port drops in the middle of a programming run, the installer gets the wrong message. Depending on the moment it reads "no communication", "wrong code", "programming failed", or the raw "Port not open" error. We want the run to say that the connection was lost and in which step, including which MILCOL D block. The test fake also needs a way to simulate a mid-run hang-up so this behaviour can be pinned.

Right now FakeWorld::TryOpen just returns portOpens and never tracks whether the port is open. SendStr records every send no matter what, and Delay always lets the transmitter answer. A line drop can't be reproduced, so the tests never exercise lost-connection reporting. RunPort is gaining Active() so the run can tell the port closed under it. The fake has to report that honestly, which means keeping an open_ flag: TryOpen sets it when portOpens is true, and a hang-up clears it and traces "hangup". I'll also make SendStr throw "Port not open" on a closed port, the way the real component refuses, so a run that keeps sending after the drop fails visibly.

For where the line drops, I'll count the points where the run hands control away, meaning each Delay and the AskAccessCode dialog. The drop happens when the count reaches hangUpAt. At a Delay it can come before the transmitter answers, in which case the unanswered sends are discarded, or just after, when hangUpAfterAnswer is set. The default of -1 never matches, so existing tests behave as before. Tests should check the outcome and message for a drop at each step and each MILCOL D block, and that nothing is sent after "hangup".